The zip reader gives up too easily when an archive's end record is wrong or missing. A self-extracting program whose archive lost its end record should still be recoverable: the entries should be found past any look-alike headers in the program, and past a zip archive stored inside an entry. An end record with a wrong central directory size, or a wrong central directory offset, should not stop the archive from being listed and extracted when the central headers or local headers show where everything really is. The tests need to pin all of this down.

The damaged-input table in the ReadZip tests gives each case a name, its bytes and three expected outcomes, probably one for each way the reader is driven. It already covers archives appended to a decoy program, adjusted ones, and ones with a broken first central header. It has nothing for a program whose archive is cut off inside the central directory, nothing for an end record whose size field is wrong, and no separate test for a wrong central offset. Those are the cases where I expect the reader to give up today, or to latch onto the wrong bytes.

For a program whose archive was cut off I can cut the bytes 60 past the start of the central directory. That keeps one central header run but drops the end record. The decoy program already holds a look-alike local header signature and random bytes, so a recovery scan that trusts the first "PK\x03\x04" it meets would fail. The expectations I want are Incomplete in the first column, the full listing in the recovering column, and NotAZip in the third. I also want a nesting case. One entry is itself a stored archive, and its own end record is cut the same way. Otherwise the scan would find the inner end record first and report the inner archive's entries. A single-entry archive is there too, because a run of one header is the weakest evidence that headers link up. A small helper builds the cut program from any archive so three of the four cases stay short.

For the size field, WithEndField writes a u32 at a given offset from the last "PK\x05\x06", at 12 for the size and 16 for the offset. Setting the size to 0x10000 while the offset stays right should still give the original listing in every column. The headers are where the record says they are, so a wrong size alone must not stop the read.

The offset field gets its own test, because it also has to check the Rebuilt flag and the first entry's LocalHeaderOffset, and the table does not hold those. There are three cases. The first halves the offset in a plain archive. The central headers' own local offsets are still right, so the reader should find the directory, keep those offsets, and report Rebuilt false with the first entry at 0. The second puts a 4097-byte program in front of an adjusted archive, then writes back the unadjusted offset. The right answer there is again no rebuild, with the first entry at program.size(). That checks that the reader works out the shift from where the headers actually sit. The third also moves every central header's local offset by 7 using WithLocalOffsetsMoved. Now only the local headers can be trusted, so I expect Rebuilt true and the first offset at 0. Odd offsets like 7 make sure nothing lines up by chance.

In every case each named entry must extract and return 1. Entries with an empty Filename, which are probably directory entries, are skipped. The listing must match the original. This proves the entries can actually be read, not just listed.

I am leaving the reader's rules for deciding which header run is real to the implementation. The tests only pin the observable results: the listing, the outcome per column, the rebuild flag, the first offset, and that extraction succeeds. A test should fail if the scan stops at the decoy's look-alike header, trusts a nested archive, is misled by the size field, or rebuilds when the central headers were right all along.